AI decision state such as ai_acting, opportunity_attack, the party observer and distances, the current act, and priority lives in file-scope globals. Nothing puts these back to their starting values. Values left over from one game session or test can leak into the next. We need a way to return all of it to a clean state.

In this file the decision globals are ai_acting, opportunity_attack, party_hearing_distance, party_observer, current_act, current_priority and current_slot_state. The first five are at file scope. current_priority and current_slot_state sit inside an anonymous namespace. They are set only when they are defined, so a second run or test inherits whatever the last act left behind. party_sight_distance is separate: it lives in the AI data file with a 0x7FFFFFFF default. The perception step keeps it, but it is really decision state. So I move it here next to party_hearing_distance, starting at NO_DISTANCE, and take it out of the AI data file and its header. I need to check that NO_DISTANCE matches the old "none saw it" meaning, and that every reader is still reachable from its new home.

I add one public reset function that writes each variable back to its initial value. To put it outside the anonymous namespace, I close that namespace just before the function and reopen it after, so the helpers below stay private. This matches the per-module reset functions being added for party, path, act and AI data state. Something probably still needs to call all of these together. A test should change every one of these variables, call the reset, and check that each one is back to its initial value, including party_sight_distance at NO_DISTANCE.